The Kafka benchmark reports only two numbers: plain librdkafka batch reads and the full engine running KeyCounter through VeskKafkaFeed. When the engine comes out much slower than plain reads, nothing says whether the time goes into the feed itself (seeking and fetching per partition) or into the engine and its workers. I want a third measurement that reads the same topic through the feed on its own, driving it the way a partition consumer would, and prints its own messages-per-second line beside the other two, so the gap can be split between source and engine.

Right now the benchmark produces 4 partitions of 45,000 messages once onto the mock cluster. It then runs plain_rate, which batch-reads 1000 messages per call, and prints kafka.plain_msgs_per_s from its result. If VESK_BENCH_WITH_ENGINE is defined, it also runs engine_rate. The engine number covers VeskKafkaFeed, the worker scheduling and KeyCounter together, so a slow engine result cannot be traced to either part. What I need is a measurement of the feed alone, with no workers behind it.

The feed API is already what a partition consumer calls: seek with a PartitionState, then get_many for that partition. I'll reproduce that loop directly. For each partition, read_partition starts at offset 0, seeks, pulls a batch, and moves the offset to one past the last message in the batch, stopping at per_partition. I could instead write a no-op processor and run it through the engine. That would still include the engine's dispatch, which is exactly the part I'm trying to leave out. One reader task per partition, gathered together, matches how the engine drives partitions in parallel.

Partitions are only assigned after a rebalance, so I'll give the feed a small CountingListener that adds up assigned partitions. feed_run polls with vesk::sleep(5ms) until the count reaches partitions. Revocations are ignored, which is fine for a single consumer on a fixed topic. Timing follows the same rule as the other rates: the clock starts at the first delivered batch, recorded in a shared optional that all readers write to, and stops when gather returns. The rate is total divided by those seconds. One edge case: get_many could return an empty batch, and then batch.back() is invalid. I'm relying on the feed never returning an empty batch, and I need to check that it really doesn't. A second case: first is only ever set after a batch arrives, so dereferencing it is safe as long as at least one read succeeds. feed.stop() runs after timing, so its cost stays outside the measurement. The consumer group "bench-feed" is probably separate from the engine's group, so the two runs shouldn't get in each other's way, but I should confirm what group engine_rate uses.

feed_rate runs its own EventLoop until completion, and main calls it between the plain and engine runs, printing kafka.feed_msgs_per_s. I'll flush stdout after each line so partial results show up even if a later stage fails. The header comment needs to describe the new (b) case and relabel the engine run as (c). The sentence about both rates counting from the first delivery should really cover all three, and I should at least check its "(b: processed)" note, which now points at the wrong case.

As for checking it, the run should finish with every partition read to offset 45,000 and print all three rates. The feed rate should land between the plain rate and the engine rate, roughly. Any readers that hang would point to a seek or offset mistake.